The OCR accuracy test source does not match the project's automatic formatting style: some calls and stream expressions are wrapped earlier than the line width allows, and empty class bodies are spaced differently. Bring it into line with the formatter so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the `OcrAccuracy` fixture is declared with a tight `{}` body. The `CodelineReadFromBitmap` call inside the `ASSERT_EQ` breaks before `&options`. The `EXPECT_EQ` on `s.Misreads` puts `<< line.Conditions` on its own continuation line. Both breaks come earlier than the project's formatter seems to want. Running the formatter probably gives `{ }` for the empty body and refills these lines to the wider limit. I take the formatter's output as-is instead of hand-wrapping to my own taste, so that a rerun is a no-op.

Nothing about behaviour may change. The arguments to the decode call keep their order: 0, then the window 6, 4, 150, 10.5f, then the options, text buffer and length. The streamed failure message keeps the same pieces. The same cleanup belongs in the other test sources and the synthetic-image helpers, where there are similar wraps, comment alignment, a stray blank line and the other empty fixture body. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.